The repair run holds two separate sets of per-camera preset checks, both computed from the camera preset name. One is the shared traits; the other is a smaller bundle of extra tests used only by the scanner. Having two places that answer questions about the same preset invites drift and makes each new camera rule harder to add. The scanner's preset-dependent decisions should all come from the single shared preset description. Its behaviour for every camera preset should stay exactly as it is today.

Today `RepairRun` carries both `preset`, a `PresetTraits`, and `tests`, a `ScanPresetTests`. Both are filled from `cameraPresetName` in `videoRepair::run`. The scanner reads four of the extra tests. `isCandidateListed` reads `canonSliceWords` to allow the Canon fallback words on type-1 slices. `refusedByPayload` reads `canon6d` to force `unconfirmed` after classification. `refusedByPairing` reads `mark4` to refuse a non-type-5 candidate after a long junk run when the last packet is a suite. It also reads `pairsPcmRuns` to pair or refuse short PCM runs. `PresetTraits` already has the camera booleans, such as canon, canon600d, sony, nikon, panasonic and icat, and helpers like `yieldsToShortJunk`. So half of the second struct duplicates the first.

I'll put the two tests that can't be derived into `PresetTraits` as plain flags. `mark4` is set when the name contains "5d mark iv". `canon6d` is set when the name is exactly "canon eos 6d". The two derived tests become const helpers: `canonSliceWords()` is canon and not canon600d, and `pairsPcmRuns()` covers sony, nikon, panasonic or icat. Keeping those two as computed helpers, like `yieldsToShortJunk`, avoids storing state that can fall out of sync. Then `ScanPresetTests`, its `fromName`, the `tests` member and its assignment in `run` all go away.

The fine point is keeping the matching exact. `canon6d` must remain an exact compare, not a contains, so "canon eos 6d mark ii" does not match. `pairsPcmRuns` must leave out novatek, unlike `yieldsToShortJunk`. The canon helper depends on how `fromName` sets canon and canon600d, which I should check. Tests should pin each helper against sample names: "canon eos 600d", "canon eos 6d", a 6D Mark II name, "canon eos 5d mark iv", and novatek versus sony.